Several POSIX platform files open a file descriptor and then have to remember to close it by hand on every exit path. Among them are the mapped-file reader, the run lock, the file copy, the temp-folder check and the log appender. Each place does this its own way, which makes the code easy to get wrong when a new early return is added. Descriptor ownership should be handled uniformly and automatically across these files.

Right now the MappedFile constructor calls ::open, checks for a negative result, runs fstat and mmap on the raw int, and then calls ::close at the end. That is correct as it stands, but it only works because nothing in between returns or throws. The other POSIX files repeat the same pattern with different discipline. FileRunLock has its own destructor and deleted copy operations. TryTakeRunLock closes by hand before each throw or return. CopyFileReplacing saves and restores errno around a manual close. The log appender has a private OpenLog RAII class. I want one move-only owner in platform/posix/unique_fd.h that all of them use. It needs Get(), a boolean test, and an explicit Close() that reports failure. CopyFileReplacing needs that last one, because a failed close on the target still has to make the copy fail.

In MappedFile I hold the descriptor in a const UniqueFd, test it with !fd, and pass fd.Get() to fstat and mmap. The manual close goes away. Closing after mmap is fine, since the mapping outlives the descriptor. A test should map a regular file and read its bytes. It should also check that a missing path, a directory and an empty file all give an empty mapping. Where possible it should check that no descriptors leak.